The semaphore test that runs many tasks on the pool guesses when they have settled. It polls and then sleeps a fixed 50 ms before comparing the holder count and the queue length. On a loaded machine, tasks may not have queued yet, so the test fails spuriously. It should wait until every task is accounted for, whatever the machine speed.

Right now the test polls in up to 200 steps of 5 ms until `holding` reaches 4, then sleeps another 50 ms and hopes the other 28 tasks have reached the semaphore queue. Nothing ties that sleep to the state the test actually checks. A slow scheduler can leave tasks not yet queued, and then `waiting()` reads below 28. The loop also ends silently when it runs out of steps.

The real condition is that all 32 tasks are accounted for, each either holding a permit or waiting. So I'll wait on `holding + waiting() == 32` through the shared eventually helper that the other tests are moving to, and wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. Waiting only for `holding == 4` would repeat the original race. The exact assertions of 4 holders and 28 waiters stay as they are, and they are what prove the permit limit. The include for the helper has to be added.